Several test helpers and fixtures each carry their own copy of the code that reads a D3D10 buffer or texture back to the CPU through a staging resource. The copies differ slightly in how they handle failures. Tests should share one read-back routine, so that fixes and behaviour stay consistent everywhere.

This header declares `ReadBuffer(ID3D10Buffer*)`. Its definition creates a staging buffer from the source's desc, copies into it, maps it and returns the bytes. It returns empty for a null buffer or a failed CreateBuffer. Another test header declares an almost identical `ReadBuffer` that skips the null check. One fixture reimplements the same thing with EXPECT_EQ, and texture tests do the same for textures. I plan to move these into a shared `d3d10test` read-back header. In this header I will replace the local declaration with `using d3d10test::ReadBuffer;`, so existing callers keep the unqualified name and need no edits, and I will delete the local definition.

I still need to check that the shared version keeps the null-buffer guard and returns an empty vector on failure, since callers may rely on that. The fixture will now use EXPECT_FALSE on an empty result, which is different from its current checks. Tests should confirm that reading a known buffer returns its exact bytes and that a null buffer returns empty.